A signal is still computed when a price is zero or negative, and it goes on to write the training file and teach the network from nonsense. The pipeline should refuse such input up front, naming the first offending price, and leave nothing behind on disk.

Right now RunSignalPipeline checks only that the series has at least kMinSignalPrices entries. After that it smooths, writes the training text and teaches the net. A price of 0 or a negative one goes straight through, even though nothing downstream can make sense of it. I want to validate every price the input carries: each entry of Series, each of the Latest values, and CurrentPrice. The check runs right after the count check and before anything touches the training file, so a rejected input leaves no files. The test `!(price > 0)` rather than `price <= 0`, so NaN is rejected as well.

I am making the error its own exception type, EPriceError, derived from rt::Exception, instead of raising a plain rt::Exception. That way the window can probably tell an input error apart and show it under an "Input error" caption. The message is "Prices must be greater than 0: X is not.", with X formatted by rt::FloatToStrGeneral, so 0 and -1.2 read naturally. I am declaring the check in the header too, so callers can run it on its own. The UI tests should confirm three things for a 0 or negative box: the caption and message text, that the label stays empty, and that no files appear.